The render tests start child processes in several places, and each place writes its own fork, exec, redirection and waitpid code. The progress-bar test runs the tool on a pseudo-terminal. The general tool runner sends its output to files and sets ASAN_OPTIONS. All of it should go through the shared test child-process support, so that process handling, exit-status reporting and cleanup behave the same in every test.

At present, runOnTerminal in the progress-bar test calls forkpty itself. The child builds argv from RENDER_TOOL and the arguments, then calls execv and falls back to _exit(127). The parent reads the master side until the read fails, closes it, and waits with waitpid. The exit code is WEXITSTATUS when the tool exited normally and -1 otherwise. The runner in the other support file has the same shape. It also calls setenv inside the forked child, which is done after fork and has no counterpart in the pty test. Once the shared Child can take a setup describing stdin, stdout, stderr, extra environment and whether to run on a terminal, this function becomes a few lines. It builds the command with the tool path first, sets onTerminal, reads terminalText until the tool closes the terminal, and then calls wait.

One behaviour changes. A tool killed by a signal now reports 128 plus the signal number instead of -1. The tests expect a normal exit, so that should not matter. The tool path holds a slash, so it is not searched for in PATH, which matches the execv it used before. Starting on the terminal depends on the Child constructor opening the pty before the fork, so that part of the new support still needs a look. The existing tests should pin down two things: a long file shows the progress bar on a terminal, and the exit code stays 0.